Large SOAP requests are handled poorly today. Their bodies come in through the small receive buffer a piece at a time, so a body of a couple of hundred kilobytes takes many receives and copies. Any number of large requests can also be processed at once, and each one ties up a worker and its working memory. Several of them together can exhaust memory or starve small requests.

Large bodies should arrive in big windows straight into their own buffer. Large requests should take turns within a working-memory budget and wait without holding a worker, while small requests are still answered at once. A waiting request whose client goes away or whose socket fails must give up its place cleanly.

Today `AnalyseRequestHeaders` reserves the body buffer only up to `kBodyReserve`, which is 64 KiB, or the content length if that is smaller. The body then arrives through the receive buffer and is appended to `bodyBytes_`. Once the body is complete, the request goes straight to `DispatchAfterBody` on whichever worker finished the receive. Nothing limits how many large requests are being processed together. Each one keeps its worker busy for the whole processing and needs working memory roughly in proportion to its body.

There are two needs. The receive path should reserve the buffer whole for the content length; the budget has already been charged for it, and a large buffer's pages cost nothing until bytes arrive. Receives should then go directly into that buffer, at most `kBodyReserve` ahead of the bytes. Apart from the bytes that arrive with the headers, only the last bytes of the body come through the receive buffer, together with whatever the client sent after them. The second need is admission. A request whose body exceeds `kLargeBodyBytes` should hold a share of working memory, sized as its body times `kWorkingBytesPerBodyByte`, taken from the `RequestBudget` before it is dispatched.

I could simply block the worker on a condition variable until the share is free, but that is what fills up the workers and starves small requests. Answering with an error would waste a body that has already been received. Instead I add an `AwaitingMemory` state to the connection machine. The exchange asks for its share and posts nothing while it waits. When the share is granted, the budget wakes it through a new `ExchangeIo::PostWake`. That wake completes like a transfer, `OnTransfer(true, 0)`, which runs `DispatchWithWorkingMemory`. The first large request also waits for its wake even when its share is free, so all large requests end up being processed on the one thread that serves the wakes. The server-level test expects that thread to be in an apartment, as the workers are.

There are several edge cases. A request whose share fits beside the one being processed is woken at once, during the take. Otherwise it is woken when the running one returns its share. A small body never waits. If the client leaves while its request waits, `Clear` must give up the queued place; the destructor does the same, through `ReturnWorkingShare` before `ReturnBudget`. A failed transfer while waiting maps to `LoseSocketAwaitingMemory`: the connection closes and no wake arrives later. Out-of-memory and exceptions thrown in `DispatchWithWorkingMemory` must still produce the 500 page, just as `DispatchAfterBody` does. `bodyDirect_` needs resetting in `Clear`.

Other code has to change with this. The fake I/O in the tests must implement `PostWake` and count its calls. The connection class probably needs its receive posting reworked so a wake or a receive is never taken while the connection lock is still held. That part still needs a careful look.

The tests should show the following. A 200000-byte body is read in at most six receives after the first, and the trailing line end is consumed along with the body's last bytes. The dispatched body is byte-identical to what was sent. The large-request test covers four cases: a request woken when the first ends, one woken at once, a small one never waiting, and one whose waiter leaves. In each case I check the state, the wake counts, `WorkingHeld` and `WorkingWaiters` while the first request is inside dispatch, and that both drop to zero at the end. A separate test checks that a waiter whose transfer fails closes, leaves the queue, and is never woken or dispatched after the share holder returns its share.